The sample files we ship in the data directory, the plugin sample orvane_plugin.lua.sample and the extension command sample OrvaneCmd_example.lua.sample, are untested. Nothing stops them from drifting out of step with the scripting API, so a user who copies one could get a script that errors or does nothing. We want the suite to load both samples as a real user would and check that they behave: the example command answers a user, and the program still runs normally afterwards. There should also be a "help triggers" topic that explains the server-definition match and action keys, including how raw values are inserted.

The plugin tests in this file build their Lua inline with programFile and never read the files under data/. So the samples get no coverage at all, and an API rename or a changed handler signature would break them without any warning. The shipped examples are the first thing users copy, which makes that the worst place for silent rot. I want a test that reads the real files from ORVANE_SOURCE_DIR/data with readFile and installs them where a user would put them: the plugin under plugins/example.lua and the command file as OrvaneCmd_example.lua. Inlining copies of the samples would defeat the purpose, because the copies could drift away from the files.

The test starts one server block, logs a session in as Bob, and sends a private message "!whoami". It then waits for a type=1 message back to user 100 and checks that the content is exactly "You are \"Bob\" (bob)". That presumes the plugin sample replies in that form, and I should confirm the sample really does so before pinning the exact string. After that, "servers" should still list "* srv1", which shows that loading the extension file did not break the built-in commands.

I am also adding a help topic, kTriggersHelp, declared next to kSummaryFlagsHelp. It documents the trigger match and action keys. The test checks that "help triggers" mentions that a value is inserted exactly as the server sent it, which is the raw-insertion behaviour users most need to know. The topic still has to be registered wherever help topics are looked up. While editing this file I am also rewrapping an over-long HasSubstr line in PluginOrderAndWhatHandlersReceive. The string stays the same, just split into two adjacent literals.